Tests and other clients of the desktop back end read the emulated display controller's globals directly from its internal state header. They need a narrower host interface that exposes the display settings, the last composed frame, and whether the window has been closed. The aim is to stop them depending on internal state.

Right now the back end keeps every display setting as a loose global in vkr_winState.h: mode, bit depth, RGB regions, YUV planes and scalers, gamma, cursor, OSD, SPU. The intro tests and the emulated-hardware helpers include that header and read names like g_RGBLayerRegion and g_YUVPlane directly, so any reorganisation of the state breaks them. Those settings are now gathered into one DISP_Model record, and the old global names become references into its fields. That keeps the back end's own code compiling while the model becomes one thing I can hand out.

In the host header I add a const accessor for the model and another for the composed frame. The frame is output width × height pixels in blue, green, red order, with rows back to back. I also add VKR_WinCloseRequested, which is true once the window has been closed since the start. Handing out a const reference, rather than making the globals public, means callers can't write the state behind the setters' backs. The host header has to include disp_model.h. The intro tests and the emulated-plane helpers switch over to the accessor. The helpers keep their mapping, where library plane 1 is plane A at index 0. Tests should check that values read through the accessor, such as the band alpha in region 4, match what the intro set.